When a group of drawn shapes is read from an .xls file, its children come back with only their outline type, flips and adjust values. Their fill and line colours are lost, so grouped shapes lose their look when saved to .xlsx. Grouped children should keep the fill and line they have in the file.

Today ReadShapeGroup takes only the kept shape, the output group and an optional client-anchor receiver. The GroupReader sets a child's ShapeType from the msofbtSp instance unless Own is set, and the flips from bits 0x40 and 0x80. From the OPT record it keeps the picture index and adjust values. Nothing reads the fill or line properties, and no palette is available to turn a property colour into RGB. The fix is to pass a const TXLSColorManager* into ReadShapeGroup and keep it on the GroupReader. I put it before the client pointer, since that is the parameter callers are more likely to supply. Both default to nullptr, so callers that pass nothing get children with no look.

The colours can't be read the moment msofbtSp or msofbtOPT arrives, because the child's OBJ record comes later and decides what the shape is. So I hold the SP type, the SP flags and the parsed TMsoFbtOpt as per-shape state. That state is cleared when a new shape container opens, so nothing carries over between siblings. ReadShapeLook needs an overload that takes an already parsed TMsoFbtOpt, plus a SetShapeLook for the writer. The adjust handling moves to the new shape description, so the ReadKeptValues comment should stop mentioning adjust values. A test should read a group with coloured children and check each child's fill and line. It should also check that reading without colours leaves the look empty, and that a nested group resets the per-shape state.